Particle lists take no part in pointer hit testing today, so a point over a live particle, such as the title screen's pointer sparkles, reports no hit. Each particle in a list should be findable by a pointer hit test at its position, and points over no particle should miss.

I want the particle list's collision pass to register each particle with the platform collision layer, with that particle as the owner, so that a later rectangle query over its position reports it. The title screen now sparkles under the pointer, which is probably where this matters first. I also want the hit to name the exact particle, not just return true, so callers can act on what they touched.

The test builds two particles, probably at horizontal positions 100.4 and 300. It resets collisions, runs `Collide()`, and queries a 1×1 rectangle at (100, 300). The owner list must hold only the left particle. The fractional 100.4 pins that a non-integer position still lands in the expected cell. A second query at (200, 300) must return false, so an empty spot does not pick up the particle at 300. The test resets collisions again at the end so no state leaks into later tests.